While a check run goes on, the keyword summary table should follow each stored result in that result's row. It should never be rebuilt as a whole, not even when the run ends. The cells must look exactly as they do today: text, alignment, colours, icon, tooltip and bold. They must look the same whether the summary or the detail table shows them, so that the two tables never drift apart.

Today `RankCells::apply` writes a `Look` straight into a `QStandardItem` or `QTableWidgetItem` through `setRole`. It handles one role at a time. Text is set only when `setText` is true. Alignment, background, foreground, icon and tooltip are set only when they hold something, and bold becomes a fresh `QFont` with bold on. The summary is moving off `QStandardItemModel` onto a model that answers `data(index, role)` itself, and there are no items to fill there. That model needs to ask "what does this look give for role R?". If it copied the role mapping, it would drift from the item path. So I am putting that mapping into one static per-role function that returns an invalid `QVariant` when the look leaves a role alone. `apply` then just loops over the seven roles and sets each valid answer. That keeps both tables on one definition.

Edge cases need care. `DisplayRole` must always give the text, even when it is empty, as before. The loop must skip it when `setText` is false. Icons must still come from the shared cache in `icon()`. Any role outside the seven gives an invalid value.

Tests now read the summary through `QAbstractItemModel` data and `headerData`, comparing icon cache keys with `RankCells::icon`. The code that edits extra info takes its keyword and profile URL from the model. A test should check that no `modelReset` is emitted during a run while a row's rank updates.